Loading code through /proc/self/fd/<n> can silently hand back an old library. When an earlier library at that descriptor number stayed mapped after dlclose, for example one with unique symbols, a later file opened at the same number isn't loaded. Each load must load the file actually opened.

Today both the cabinet loader and the companion loader build the name "/proc/self/fd/<fd>" and dlopen it with RTLD_NOW | RTLD_LOCAL. The loader identifies an object by the names it was loaded under. An object that is never unloaded (one with unique symbols, or one loaded with RTLD_NODELETE) keeps that name after its dlclose. If a later file is opened and gets the same descriptor number, dlopen of the same path returns the stale handle instead of loading the new file. Closing descriptors more carefully can't prevent this, because numbers are reused. So I'm putting one helper, loadCode(int& fd), next to openCodeFile. It loads the file, checks whether the object it got back is really the file at fd, and if not, moves fd to another number and tries again. Because fd is taken by reference, callers keep and later close the right descriptor. That's why the companion loader's copy loses its const and both call sites switch to the helper.

The test should reproduce the reuse. It loads one library with RTLD_NODELETE at a number and closes it, then dup2s a different copy of the file onto that same number. Then it asserts that loadCode returns a different handle and a changed fd. The copy has to be a separate file, since the loader tells objects apart by file.